Every recorded event still goes through the general frame writer and the same locked append path, however ordinary the event is. That cost falls on every call and return the profiler sees, so profiled programs run noticeably slower than they need to. Common events, such as plain calls and returns of recorded code with a file name and a qualified name, should be recorded much more cheaply. The trace bytes must stay exactly what the frame writer would have produced. Tests also need a way to check, event by event, that the cheaper recording agrees with the frame writer.

Today each recorded event is encoded into the thread's `scratch` buffer by the frame writer. `push_scratch_record` then pushes that buffer to the thread's store. The shared `ProfilerCodeMetadata` is immutable behind a `shared_ptr<const ...>`, so nothing learned while recording one event can be kept for the next one of the same code. On top of that, per-thread process-wide state such as the stack guard is looked up afresh wherever it is used. `record_event` calls `stack_guard()` directly, for example. All of this is paid on the hottest path the profiler has.

I want a separate recording road for the common case. Each code object's metadata carries a `RecordTemplate`: what a record of that code looks like, tied to the module name of its frames and keeping the heads of the lines met. That means the metadata is no longer strictly immutable. I could move the template into a per-thread cache instead. But the template depends only on the code, and every thread would rebuild the same thing. So I keep it on the shared metadata and drop the `const` from `ProfilerCodeMetadataRef`. I state the rule in the comment: the template changes only with the interpreter lock held, by code that runs no Python code, so no other thread can see it half-changed. The template is optional, because only recorded code with a file name and a qualified name gets one.

Per thread, the road needs its own encoding parts, so `ProfilerThread` gains a lazily made `ThreadRecording`. A thread that never takes the road pays nothing for it. The thread also keeps the pointers to its hook flags, its `StackGuard` and its `IdGenerator`, found once. With those, `record_event` uses `t.guard` and ids are minted from `*t.generator`.

Since the road encodes into its own buffer, the push entry point should take the record as a `string_view`. So `push_scratch_record` becomes `push_record`, which either path can call. That lets the common append skip the registry lock. Only this thread appends to its store, and a save or test start takes the stores and moves the generation on with the interpreter lock held, which the copy never lets go. The generation is therefore read without the lock and must become `std::atomic`.

The unlocked path applies only when all of these hold: the record refers to no interned values, the cached store generation and thread-object generation are both current, and the registry mutex was not held at a fork. Anything else goes the locked way. Sealing may wait for resident budget and let the interpreter lock go, so that step still takes the registry lock. The thread-state introspection's `scratch_allocated` must also count the recording buffer, or tests that watch memory would miss it.

For testing I add a `road_witness` hook on the profiler, null by default. It is shown each road record, with its metadata, event, argument, frame id and call site, before the record is stored. To make the comparison possible, the header declares `write_frame_writer_record`, which writes the same event through the frame writer. The test binding collects pairs of the road's bytes and the frame writer's bytes, or the text of the frame writer's error. Tests should pin down that the pairs match byte for byte across calls, returns, frames that were already running when recording began, and code whose module name changes. They should also check that a record with interned values still lands correctly through the locked path, and that the witness leaves no Python error set.